In the settings menu, the longest row labels, such as "Variant-Selector" and "Mono-Edge-Tone", get clipped because the label column has a fixed width that does not grow with the text. Every settings label should show in full, with the rows keeping their current end alignment and padding.

In build_settings_rows, each row from row_pointers is set up by configure_row. After that I set align_x to kAlignEnd and padding.left to m.gap. The row's font is never set here, so it is whatever configure_row or the widget default leaves. The column is 2U wide no matter what the label is. At that width the longest labels ("Variant-Selector", "Mono-Edge-Tone") overflow and clip. Widening the column would upset the window layout, and truncating or renaming the labels loses meaning. The fix is to give these rows the tiny face, lumo::kFontTiny, which needs the lumo/font.h include.

I assign the font before configure_row runs. If configure_row turns out to set its own font, mine would be overwritten, so I still need to check that. A comment records why the tiny face is used. A test should render the settings menu and check that the widest label fits inside the 2U column with no clipping, and that the rows still align to the end.